The flock simulator program cannot reproduce three situations that real hardware produces. It cannot start a unit already in button mode, as an earlier host may have left it. It cannot model a unit that takes no notice of the button-mode command. And when the group mode changes, it cannot model a flock that keeps sending the records of the cycle already under way before it stops streaming, with bytes leaving at the line's real baud rate. Drivers need testing against all three, so each should be selectable from the command line. Each should also survive a setup being turned into options and parsed back unchanged.

Today the command-line parser knows per-unit lists for receivers, mice, SRTs and not-running units. It also takes a handful of line-wide values such as addressing, line unit and group reply. `buildSetup` copies all of these into a `Setup` and marks units through `forEach`. The simulator has grown three behaviours that need to be reachable from here. The first is `UnitSetup::buttonModeAtStart`, which `leaveLineAsFound` copies into each unit's state. The second is `UnitSetup::ignoresButtonMode`. The third is `Setup::finishesGroup`, which keeps the current cycle's records on a mode change and paces output at the pseudo-terminal's baud rate. Without options for them, the program run as a separate process has no way to exercise these paths.

The two unit properties are address lists, the same shape as `--mice` or `--not-running`. So I add `--button-mode` and `--ignore-button-mode` as comma-separated address lists. They go through `parseAddresses` into new vectors on `CommandLine`, and `buildSetup` applies them with `forEach`, exactly like the existing lists. That keeps address validation and error reporting shared, so an unknown unit address is probably rejected the same way as for the other lists. The finishing behaviour is a line-wide switch with no value. It belongs with `--verbose` and `--streaming-at-start` among the bare flags handled before the name=value parsing, and sets a `finishGroup` bool that `buildSetup` copies into `setup.finishesGroup`. I considered attaching the baud-rate pacing to a separate flag. But the simulator ties it to `finishesGroup`: pacing only applies while that is set. A flag that claimed to split them would mislead. The usage text should say plainly that the one option brings both behaviours, and that bytes take 10 bits each at the rate the driver set.

The other direction matters too. `setupOptions` turns a `Setup` back into arguments for the spawned program. It needs `addList` entries for both unit properties and a bare `--finish-group` when `finishesGroup` is set. Otherwise a test that configures these in-process would silently lose them when running the program.

The round-trip test should cover the new fields. `expectSameSetup` should compare `buttonModeAtStart`, `ignoresButtonMode` and `finishesGroup`. The mixed setup should set button mode on one unit, ignore-button-mode on a different unit, and set `finishesGroup`, so that the options are built, parsed and compared equal. Each new flag being unset on the plain flocks checks that the defaults stay false.